The wizard cannot save a recovery log or load one back. A user cannot keep the analysis as it stands, whether from the results view or from the volume list with its scan lists. They also cannot later reopen that log on the source page to restore the selection, the mode and the lists without scanning again. Failures should be reported, and loading a bad log should leave the page as it was.

The Session header today holds the source, the range, the boot and analysis parameters, the wizard state, the run flags, the store, the scan lists and the volume candidates. All of that is what a log has to carry. It has no entry point for writing or reading a log, though. I am putting thin Session methods over the engine's recovery_log code. MakeLogState bundles references to those members plus the sector size. SaveLog refuses a path with no filename and defers the ".kvfr" suffix to the path helper. It passes fromVolumeList only together with wizard.rangeRun. LoadLogHeader restores the state from the header and fills a new loadedLog member, and it must change nothing when it refuses. ReplayLog resets the worker and runs the ordinary RunAnalysis. MakeAnalysisJob will pass a pointer to loadedLog, so the driver probably reads the lists from it instead of analysing.

I chose this so the analysis page, its progress reporting and its Back handling stay shared. I am not adding a separate replay path. The window needs OpenLogReplay and menu wiring for the pages. Tests should pin three things. Back during a replay must leave the store empty and logLoaded cleared. Each bad path, whether empty, cut short or missing, must give its own message and no replay. A good log must switch the mode and open a single replay.